When the Recent panel or a floating contents panel is open over the book, a left press on the page text should just close the panel. Today that press starts a text selection, and the panel stays open. Clicking the page to dismiss a panel is the expected gesture, and it should not leave a stray selection behind.

At present PageArea's event filter handles a left press on either page by collapsing the other page's selection, and then PageView::mousePressEvent sets the anchor and cursor. PageView::mouseMoveEvent extends the selection whenever the left button is held. Nothing checks whether a panel is open, so the panel stays up and the press selects. Escape already closes panels through the ClosePanels command: it hides a floating contents panel and the Recent panel. I'll move that into a TForm1::closePanels that reports whether anything was actually open. A docked contents panel is part of the window, so it doesn't count. PageArea gets a closePanels callback and swallows the left press when the callback returns true.

Swallowing only the press isn't enough. The moves that follow would still extend the selection. So PageView needs a selecting_ flag that the press sets and the release clears, and mouseMoveEvent should act only while the flag is set. The release for a swallowed press still reaches PageView, and with the flag already false it simply does nothing. The tests should check two things. First, a click on the right page while Recent is open closes it. Second, a drag across a line closes the floating contents panel and leaves no selection, and the same drag afterwards does select.